The markup scanner is slower than it should be on ordinary text. Most characters are ASCII letters or spaces that leave the scanner's state unchanged, yet each one still pays the full per-character cost: the check for token-break characters, the class lookup and the transition lookup. Mode selection, which is requested for nearly every token, also costs a full out-of-line call even when the mode is already current. I want scanning, especially of long ASCII runs, to be noticeably cheaper, with exactly the same tokens, modes and break behaviour as today.

Right now `Scan` runs a single for loop over every character. Each iteration first tests whether the character is a break candidate (at or above `kFirstBreakCandidate`, breaks enabled, and `IsTokenBreak` true). It then computes the class, using `classes[128]` for anything at 128 or above, and finally reads the row entry. Only after all of that does it learn that, for most characters, the state has not changed. `SelectMode` is also out of line. It returns early when the mode is already current, and `SetTable` gets around that by writing `modeCount` into `mode_` as a sentinel.

I will restructure the loop so an inner tight loop consumes ASCII characters whose transition equals the current state and stops at `limit`. Everything else falls through to the general path. The break test moves under the `c >= 128` branch, which is only sound if `kFirstBreakCandidate` is at least 128. ZWNJ and CJK are both far above that, but I still need to confirm the constant. The shared wide class is read once, before the loop. Because the loop becomes a while, the `entry >= 0` path has to advance `i` itself. The other entry branches need a look to make sure none of them relied on the for loop's increment. Negative entries can never equal `state`, so the tight loop never swallows an error or accept transition. The "alone" case still sets `limit = i + 1`, so scanning stops right after that character.

For modes, I will split the work in two. A private `SwitchMode` always installs the tables, with only the bounds and null-table checks. An inline `SelectMode` in the header keeps the "unless already there" check. `SetTable` then calls `SwitchMode` directly and no longer needs the sentinel. Tests should cover several things. Token output must be identical on long ASCII runs and on runs mixing ASCII and wide characters. A run must end exactly at `limit`. A break character must act both as a token on its own and as a token ending. Token-driven mode switches must still work. `SetTable` must select the start mode even when it equals the previous `mode_`.